The shared ring size is written out separately in the player library and in the command-line tool, and each copy has to match the other. If one changes and the other doesn't, the tool sets up a ring of a different size from the player's. There should be one value that both use.

Right now `EngineContext`'s constructor calls `Veradin::initializeAllocators` with a file-local `kSharedRingSize` of 4194304. The player library has its own constant with the same name and value in its anonymous namespace. The only thing keeping them aligned is a comment saying this is "the size of the engine's shared ring in the player library." That is a silent coupling. One obvious fix would be to pass the size in from the caller's configuration, but both sides just want the one engine default. So I'd rather declare a single `constexpr` in the `Veradin` namespace, in the header that declares `initializeAllocators`, and have both places refer to `Veradin::kSharedRingSize`.

The value stays 4194304, so behaviour should not change. The readiness check and the error message on failure stay as they are. The player's local copy has to go at the same time. Otherwise the unqualified name there either shadows the `Veradin` one or becomes ambiguous under `using namespace Veradin`. A test could assert that the tool's context initialises successfully and, if the ring size can be queried, that it equals `Veradin::kSharedRingSize`.